The hit-information test's model of the position count disagrees with how positions are actually counted. The model treats a line end standing inside a non-letter stretch, with a digit on one side, as a blank that takes its own position, spanning from the next line's first byte back to the end of the line before. The count the hit calls rely on does not give line ends a position. The model should count only the characters within lines, so that the randomized comparison checks real behaviour and does not fail or mislead on multi-line text with digits.

Today positionsOf builds a vector of Span pairs, one per position, each holding a start and end byte. Letters (and digits under rule 1) each get a one-byte span. Other stretches are trimmed of blanks and get one span per remaining byte. On top of that, it remembers prevEnd, the stripped end of the last line with text. When a new line with text begins, it checks the last character before the break and the first after. If neither is a run character and one of them is a digit, it inserts an extra position whose start is the new line's first byte and whose end is prevEnd. That span runs backwards, and modelHit reads .first for a hit's start and .second for its end, so a hit beginning or ending on it gets odd offsets.

That extra position is where the trouble is. The position count the hit calls follow does not treat a line end as a blank of a stretch. So whenever the rule fires, the model's numbering drifts by one from the real count for everything after that line break. This only happens under rule 0, because under rule 1 a digit is a run and the condition can never hold. The expectation is simply wrong, so I am not adjusting the code under test to match it. The model has to come back to the simpler rule the header comment already mostly describes: lines stripped, one position per letter, other stretches counted from first to last non-blank character.

With the line-end position gone, every position covers exactly one byte, so the pair type no longer earns its place. I'll return a plain vector of int32_t byte offsets. modelHit then takes at[o.pos] as the start and at[last] + 1 as the end. I prefer this to keeping Span with only one-byte entries, because the single-offset form states the invariant directly and can't hold a reversed span again. The isDigit lambda, the put helper, prevEnd, hasText, and the per-line leading and trailing strip all go away. The inner loop already trims blanks from each stretch, so starting i at lineStart instead of past the leading spaces changes nothing. Spaces are not runs, and any all-blank stretch trims to nothing.

modelHit's edge handling stays as it is. An occurrence with pos beyond n gives {-1, -1}. A zero-length one gives {s, s}. One whose last position runs past n ends at doclen. The slot at index 0 stays as an unused -1 so positions remain 1-based. The random test's local `at` needs its type changed to the new vector. Its n now counts fewer positions for texts where the rule used to fire, and randomOccs draws from that n automatically. The header comment drops the clause about a line end beside a digit.

I should still look at the hand-written cases in PlacesHitsAsThePositionsCountThem and anything else in the file that might expect a position for a line break next to a digit. Those would now be wrong in the same way and need their expected offsets corrected.

What the tests should pin down: under rule 0, multi-line text where a line ends or begins with a digit next to a non-letter gets no position for the break. Hits after that break land on the same bytes as the real count. The randomized AgreesWithTheModelAndWithPieces, over both rules and pieced documents, keeps confirming that model and implementation agree across arbitrary line layouts.